The picker widget still calls its PickerDeclaration "spec", both in its header and in its comment. Elsewhere the naming has moved from "spec" to "declaration", as DocumentWindow shows. The leftover name makes the code read inconsistently and mixes two words for one idea. It should use the same term everywhere.

Today PickerWidget takes a PickerDeclaration parameter named spec and keeps it in a member spec_. The class comment says the type tree appears "when the spec has one". The type is already called a declaration, and DocumentWindow is moving to DocumentDeclaration with a member named declared_. So "spec" is just a stale word for the same thing. I am renaming the constructor parameter to declared and the member to declared_, and changing the comment to say "declaration". That matches the pattern used in DocumentWindow, so readers see one convention.

The constructor in the source file has to change with the header. It initialises declared_ and builds the search label from declared_.searchCaption, and open() reads declared_ too. PickerDialog passes the object through too, in its constructor and in chooseOne, so it gets the same parameter name. Behaviour does not change. The existing picker tests should keep passing unchanged, and a build is enough to confirm that nothing still refers to spec_.